A document loaded from RTF, or laid out from a host's text document, shows its pages on screen, but printing still goes through the drawing-record path, so those pages print blank or wrong. Printed pages should match the screen: the laid-out text, placed on the sheet, adjusted for the printer's printable offsets.

Today PrinterPageRenderer::drawPage gets the document's existingStore and draws the records for the page. It returns false when there is no store. A document whose pages come from flowed text (document.flowedPages()) has its content in the FlowedPages object and not in records, so the printer either draws nothing or draws stale records. The screen renderer is being changed to check flowedPages() first and hand the painter to FlowedPages::drawPage. Printing should follow the same rule so that a flowed document's records are never printed.

I'll add a static PrintRtfPage. It takes the surface's twipsPainter, because FlowedPages draws in twips from the sheet's top-left corner. It saves the painter, translates by minus offsetX and offsetY so the page keeps its place on the sheet, draws, and restores the painter. It returns false when there is no painter or when the page is negative or at least pageCount(), which keeps the existing meaning of "nothing drawn". drawPage calls it before it touches the store. Tests should check that a printed flowed page shifts by the offsets and that an out-of-range page returns false.